The solver trace writes each matrix row as one text line, and for a large system that line is huge. Today the writer gathers a whole row in memory before writing it, so its buffer grows to the size of the longest row. Every "0.00000" outside a banded matrix's envelope is also copied into that buffer, and those zeros are most of each row. Writing the trace should use a bounded amount of memory however long a row is, and should not copy the zero runs byte by byte. The file's contents must not change.

Right now PrintMatrix calls file.WriteAsciiLine for each row and passes a lambda that runs AppendRow on the writer's std::string buffer. AppendRow appends the zeros left of the envelope through AppendZeros, which copies from a static block of 1024 "0.00000" texts. It then appends the envelope entries, the diagonal, the columns to the right whose envelope reaches row i, and the trailing zeros. PrintVector does the same for a vector's single line. So the buffer holds at least one whole row before EndLine runs, and the row's length grows with n. Each zero is copied into the buffer and then copied again on its way to the file.

The cause is the line-at-a-time interface. As long as a row has to be complete in one string before it is written, neither the memory use nor the copying can be fixed from the caller's side. Making the zero block bigger only means fewer loop turns; every byte is still copied. The writer is getting a piece-wise interface. ReserveAscii and CommitAscii let me format numbers straight into its text buffer. WriteRepeated queues count copies of a RepeatedText unit for a gathered write without copying them. EndLine becomes public to end the line. I will rebuild this file on top of that interface.

Zeros then go through WriteZeros, which uses one static RepeatedText of kZero sized at about 64 KB. It is static, so it outlives every write, which the writer's contract requires. Numbers go through a templated WriteEntries, which takes a count and an entry(k) callable. It reserves room for at most 1024 entries at a time, at kFixed5MaxChars each. WriteEntry fills that room, writing kZero for an exact 0.0 and otherwise calling WriteFixed5, and then it commits. This keeps each reservation bounded no matter how long the envelope or the right-hand run is. I should check that kZero's length is within kFixed5MaxChars, since the reservation assumes it.

WriteRow gets simpler if I express the parts that are not shown as empty ranges rather than as branches. When left is false, first becomes i, so the leading zeros cover columns 0 to i-1 and the lower run has zero entries. When right is false, last becomes i+1 and the upper run is empty. The trailing zeros are always n - last. The code still calls matrix.LowerRow(i) in the case where it reads nothing, so I need to confirm that this is harmless for every row. WriteEntries with a count of 0 never reserves anything, and WriteRepeated with a count of 0 should queue nothing; I need to check that in the writer. For columns right of the diagonal, an entry is UpperColumn(column)[i - top] only when top <= i, and 0.0 otherwise, as it is now.

Beyond this file, the writer itself changes from FILE* and a single string to an fd with an iovec list. That work lives in the other file, and WriteAsciiLine goes away, so nothing here may still use it. PrintVector moves to WriteEntries followed by EndLine.

A test should pin down that the bytes stay identical to printing every entry with FormatFixed5. It should use an uneven skyline, with envelopes of 0 to 4 entries left of the diagonal and unsymmetric L and U. That way a row's right side meets columns both inside and outside their envelopes, and the zero runs on both sides of the envelope are exercised. The test compares the whole trace: the matrix, the right-hand side, U, D, L and the solution. That covers the Whole, UnitUpper and UnitLower paths and the vector line.